The log tests build their fixed clock moment with a private UTC helper, while the program names log files and stamps lines in local time. Their "18:30:05 on 25 December 2025" therefore only matches by accident of the zone. The tests should state that moment as local wall time, using the same conversion the shell uses for local dates. They should also guarantee the zone is fixed before that moment is computed.

Today the fixture's clock is built from a file-local `Utc` helper that fills a `std::tm` and calls `timegm`. `SetUp` sets TZ to UTC and calls `tzset`. That works only because `timegm` ignores the zone. `SetUp` runs after the members are constructed, so `clock_` gets its value before the zone is pinned. If the moment were computed in local time, it would use whatever TZ the process had. The config code has its own local-time builder with `mktime` and `tm_isdst = -1`. That builder is probably being moved into a shared `LocalTime`, and I want the tests to speak through that same function rather than keep a parallel UTC path.

So I drop `Utc` and build `clock_` from `*LocalTime(2025, 12, 25, 18, 30, 5)`. The date is valid, so dereferencing the optional is fine. To get TZ set before that runs, I add a small `UtcZone` member whose constructor sets TZ and calls `tzset`. I declare it ahead of `dir_` and `clock_`, since member order is what guarantees the sequence, and I take the TZ setting out of `SetUp`. As before, TZ is left set after the tests. The existing assertions on file names and stamped times should still read 18:30:05 on 25 December 2025. That is what pins the behaviour down.